The discovery list trusts whatever a controller sends in its "ResponseToFind" reply. An empty address, one with blanks or line breaks, or a very long one still becomes an entry. Clicking that entry then yields the wrong address. A name with line breaks or tens of thousands of characters breaks the list's layout. A negative port or one past 65535 is passed on as given. Replies that cannot make a working entry should be dropped, and names should show as one short line.

Today parseResponseToFind copies "HostIp" and "HostName" straight from the JSON object and reads "HostPort" with toInt, with 0 turning into 80. The list entry is HostIp, a space, the port, a space and HostName, and a click takes the text up to the first space. So an address that is empty or contains any blank breaks that round trip, and so does one with a control character. A missing or non-string "HostIp" gives an empty string, which should be refused too. I will reject the whole answer when the address is empty, longer than a fixed limit, or contains whitespace or a control character. I will not try to repair it, because there is no sensible address to recover. The name is only for display, so I keep it. Control characters and line or paragraph separators become blanks, and I cut the name to a fixed length. That keeps each entry on one line and bounded even when a datagram is almost all name.

For the port I check the raw JSON value. If it is a number, it must be a whole number from 0 to 65535, or the answer is dropped. That catches -1, 65536, 1e300 and 80.5 instead of letting them slip through or silently become 80. A port that is not a number keeps meaning 80, as it does now. The header comment and the two limits go into the header. Tests should pin each rejected case, the highest port 65535, a string port giving 80, a non-string name, a name with CR, LF and NUL turned into blanks, and a 65000-character name cut to the limit.